Today, `ruk name` run from a window on a remote machine is refused as "not running inside a ruk window". Sending to an agent with a host suffix (`ruk send api@build-7 hi`) says messaging agents on other machines isn't supported yet. Both should work across connected machines, since windows and agents there are already listed. When the machine named in the command is unknown or disconnected, the reply should say so plainly and point to `ruk connect HOST`.

Right now the name command treats any context that isn't machine 0 the same as having no context, so a View on machine 1 gets the same NOT_IN_WINDOW refusal as the prompt. Send rejects every NAME@HOST target with a flat "isn't supported yet". The peer protocol is gaining request ids on Rename and MoveWindow, a Done event, and Send/Answer messages. With those, a command that asks another machine can hold the requester's Fd and reply when that machine answers. So run_command takes an optional requester, and handlers get a Call that carries both the context and that connection.

For the tests, the outside-window loop has to split. With no context the replies stay NOT_IN_WINDOW. With View{1, 7} on a machine the server doesn't know, the replies become real errors: showing the name gives "window is gone", and renaming it gives "machine 1 is not connected", because the rename has to reach that peer. The existing View{0, 99} case keeps "window is gone". For send with no machines configured, the reply should name the missing host and suggest `ruk connect HOST`. The `me@x@box` case shows that the host is the part after the last '@'. A local unknown name still gets "no agent named 'nobody'". A deeper test of a live peer answering would need a fake connection, and I'm leaving that for elsewhere.